When a crossing or aspect zero falls very close to a minute boundary, the fitted-root minute finder gives up because the fit alone cannot say which side of the boundary the zero is on. Callers then fall back to the full bracketed search, which costs many exact evaluations, just to settle one boundary. The finder should resolve these near-edge cases itself with a single exact evaluation at that boundary, when the neighbouring edges are clear. True ties, within about a hundredth of a second, should still be left to the exact search so their results stay as before.

Today FittedRootMinute finds the fitted zero and takes the nearest minute edge. It then takes the edge a minute away on the far side of the zero and requires both to lie strictly inside (a, b). The fitted value at each must also stand beyond its bound with the sign f has at a and at b respectively. If the zero sits within the fit's error of the nearest edge, that edge's fitted value is inside its bound, and the function returns nullopt. Callers such as Run::CrossingMark then run BracketedRoot on the exact function, which is the expensive path this function exists to avoid.

I want to split the logic on whether the fit can tell the side of the nearest edge. If it can, the zero lies between that edge and the next one in the direction the sign indicates. I check that next edge is inside the bracket, lies on the expected side of the near edge, and is surely on fb's or fa's side. If it cannot, I check the edges a minute before and after. When both are surely on the right sides, one exact call at the near edge decides which of the two minutes holds the zero. This needs the exact function, so the signature gains an f parameter. Both callers, CrossingMark and PairDeviation::FittedZero, must pass it, and there may be others to look for.

One exact call can mislead when the zero is within rounding noise of the edge. I estimate the slope from the fitted values at the outer edges and refuse, returning nullopt, if |f(near)| does not exceed the slope times a hundredth of a second. That way ties come out as BracketedRoot always produced them. Non-finite f also returns nullopt.

The test should work in minutes, rescaling to days, and count calls to f beyond the two for the endpoints. A mid-minute zero should cost no extra call. Zeros just before and after an edge, or a fit that errs across the edge within its bound, should cost exactly one call and return the right minute. A tie should cost one call and yield nothing. Other cases should yield nothing with no call: a bound too loose for the neighbouring edges, a zero near the bracket's ends, and a fit too flat past the zero. The flat fit should succeed once its bound is tightened.